The reader and the copier of shared ledgers each repeat the same steps to get from a holder's name to the state of their ledger: find the holder, read the ledger state, and report a missing holder when either step comes back empty. Reading a ledger, asking for its revision and replacing it each carry their own copy of this, so a fix to one can easily miss the others. I want those steps in one place that all three use, with no change to what callers see: the same results, errors and locking as today.

Right now `idOf` only turns a holder's name into an id through `SharedTables::findHolder`, and answers `missing(holder)` when there is none. `readLedger` and `ledgerRevision` then each call `SharedTables::ledgerState` with `lockForSave` false, pass on any failure, and answer `missing(holder)` again when no state comes back. `writeLedger` does the same with `lockForSave` true, but only after `holdLedgerForChange` has succeeded. The checks are identical; only the lock flag differs.

I will widen the lookup helper so it does both steps and answers the id together with the `LedgerState`, taking the lock flag as a parameter with the same meaning it has in `ledgerState()`. A small struct holding the id and the state is enough. Once that exists, `idOf` has nothing left to do, so the helper replaces it. `readLedger` keeps its early `false` when the state has no rows and its prefixed error when the read fails. `ledgerRevision` becomes a lookup followed by formatting `version`.

`writeLedger` is the one that does not fit neatly, because the holder's id has to be known before the hold, and the locked state should only be read after the hold succeeds. The code suggests two ways to handle this. One is to keep an id-only helper and add a separate state-by-id helper. The other is to have `writeLedger` call `findHolder` itself for the hold and then use the combined helper with `lockForSave` true for the state. I am going with the second, because it keeps one helper for the shared path and leaves only the write path doing anything special. The cost is that `findHolder` runs twice during a write.

That cost raises a point I need to check rather than assume. The hold is taken on the id from the first lookup, but the write goes to `found->id` from the second. If the holder could be renamed or removed between the two lookups, the ids could differ, or the second lookup could report the holder missing after the hold was taken. Whether anything can change the holder at that moment depends on the transaction around `writeLedger`, and I still need to look at that. The failure message when `holdLedgerForChange` answers false, including the `editorOf` fallback to an empty `LedgerEditor`, stays exactly as it is.

No other files need changes for this. The helper is protected, so the copier subclass can use both the struct and the helper. Nothing outside the class and its subclasses sees the id-only helper, so I expect no other callers, but a quick search should confirm that.

Tests should pin down what callers see. An unknown holder gives the missing-holder failure from reading, from the revision and from writing. A holder whose ledger state is absent also gives the missing-holder failure. A ledger with no rows reads as `false` and leaves the sheet untouched. The revision is the state's version as a number. A write while another counter holds the ledger fails with the message naming that editor. A normal write still takes the lock and goes through.